Narrowing conversions across the client are handled inconsistently. Some are plain casts that can wrap, and some are hand-written clamps or saturating helpers that each do it a little differently. Numbers from files and server replies can be out of range. Every narrowing to an int-sized type should saturate in one uniform way.

In CMap::get_view_rect, the long long bounds c and d are narrowed into x1 and x2 with std::clamp against INT32_MIN and INT32_MAX, followed by a static_cast. That works, but elsewhere in the client the same idea shows up in other forms. There is a local saturated_int for doubles that maps NaN to 0. There are manual INT_MAX and INT_MIN checks in a scanner, and a clamp to -32768 and 32767 for int16_t speed. Many places still use bare casts on int64_t quantities, strtol results and double figures. One templated bounded_int<T> in core/utils.h covers all of these: it clamps to T's own limits, so it also fits int16_t and int32_t targets. That makes it a better choice than keeping the per-site clamps or promoting saturated_int.

Here I only need to include core/utils.h and replace the two clamps. The behaviour of this function stays the same for any long long value. A test should pin down that c and d beyond the int range saturate to INT32_MIN or INT32_MAX rather than wrap. Tests for the helper itself should cover NaN and ±infinity for floating inputs. I still need to check that NaN gives 0, as the old saturated_int did.